In the main window's header panel, a seven-digit northing shown in the y-corner value (for example 5143012.5) runs into the "cellsize" label that sits to its right, so the digits and the label text overlap and neither reads cleanly. Large northings are common in projected coordinates. A value that wide should fit in its field and end before the cellsize label begins.

The y-corner output (ycornerLabel, a value output) and the cellsize widget's left-hand label share one row. With a seven-digit northing, the formatted text is probably wider than the space the layout gives it. The cause is in the geometry: the value's field is too narrow, or cellsizeLabel starts too close to it. I need to widen or shift the widgets in the window builder so the text clears. I'd rather fix positions than shrink the font, because shrinking would make the panel harder to read.

The test must measure what is actually drawn, not just compare widget boxes. I format the value the way the widget does, with format(), and measure it with fl_width in the widget's textfont and textsize. Then I measure the cellsize label in its labelfont and labelsize and place its end 3 pixels left of the widget, since that is where the toolkit ends a left-aligned label, so its start is that far plus its width to the left. The value must end strictly before that point. Including fl_draw.H pulls in X headers that define None, which clashes with gtest, so gtest has to be included first. I'll put a comment there saying why.